Today only the warranty index gets added when an older data file is opened or restored. The program is starting to keep more tables beside the original ones, such as plans and attachments. An older, restored or copied-back file needs every index and table this version relies on, and it must still open when read-only. New files should start out with all of them too.

At the moment, Warranties::ensureIndex runs CREATE INDEX IF NOT EXISTS AssetsWarrantyByHome, and it is called at startup in CHomeApp::InitInstance and in CMainFrame::ReloadAfterDataReplacement. That covered one index. Now other tables sit beside the original schema, and adding an ensure call per feature at each open site would spread out and drift. So I'm moving this into one place, AddedTables. It has ensure() for opened files, a statements() list that datafile's create runs inside its BEGIN/COMMIT so new files match, and deleteHomeRows/deleteAssetRows so CHome::Delete and CAsset::Delete don't leave orphan rows behind. CAsset::Delete now runs inside a CTransaction, so the asset row and its side rows go together or not at all. CHomeApp::InitInstance and CMainFrame::ReloadAfterDataReplacement still ignore a failed ensure, so a read-only file opens anyway.

The warranty test and the bench call ensureIndex directly, so they switch to AddedTables::ensure. The test still has to prove two things. After the index is dropped, ensure brings back the covering-index plan. A second ensure writes nothing, which it checks by seeing that HomeFigures::fileStamp doesn't change.